Running the builder with lookups turned off (`tolvick -T`) should decide what to remake by date stamps alone, as plain make does, but it must still write configuration records for what it builds. The resulting targets should be derived objects whose records list their declared dependencies, so that a later normal run can reuse them. A touched source should then behave differently depending on the mode: a `-T` run remakes the chain from the timestamps, while a normal run reuses it from the records.

With `-T`, targets are decided without a record lookup. `prepare` builds up a target's record before a rebuild: it computes the dependency hash through `bldr_cm_calc_dep_hash` and, if that is not already done, the script hash. It never settles the target first, and a target reached without a lookup probably has fields that only a lookup would fill. `bldr_cm_chk_rebuild_change` returns 1 early when there is no record, when `prev_found` is false, or when `do_oid_at_lookup` is null. Otherwise it goes on to compare the derived object seen at lookup against the one present now. For a target whose lookup was deferred, that comparison has nothing sound to rest on.

My plan is to have `prepare` call `bldr_cm_settle_tgt` before it hashes anything, and to fail with KS_ST_ERR if that call fails. In `bldr_cm_chk_rebuild_change` I add `rec->deferred` to the early-return condition, so a deferred target counts as changed. I prefer this to adding a special case for `-T` at each caller, because the record itself already says the lookup was deferred. Whether every path that skips a lookup sets `deferred` still needs a look.

The test builds `lib.a` from `hello.o` with `-T` and expects both scripts to run. It then checks that `lib.a` is a DERIVED_OBJ and that `catcr` lists `hello.o` under declared dependencies. Next it moves `hello.c`'s modification time 30 seconds ahead. A plain run must rebuild nothing, because the records are unchanged. A `-T` run must remake both targets by their date stamps, bringing the logged runs from 2 to 4.